The program cannot open ADIF logs, which are the most common exchange format, so users have to convert their logs to Cabrillo or TR Log before they can analyse them. It should open an ADIF file from the "Open other formats..." menu, from a .ADI file given on the command line, and from the Reopen list. It should ask which station callsign the log belongs to. When the QSOs carry operator names, the operator-related commands should become available. The shown log should also be exportable to ADIF from the log table's pop-up menu.

Today each loader ends in loadWithReader. It optionally does a full reset, then runs the reader and make_log_folder inside one try block, then calls activatemenu and adds the file to the Reopen list. openFromCommandLine knows only CBR/LOG and DAT. build_reopen_menu wires only Cabrillo and TR Log items. The log pop-up offers HTML export but nothing for ADIF. No path reads ADIF at all.

I don't want ADIF to go through loadWithReader. Reading an ADIF file can be a second pass for a single chosen operator, and OperatorMode and ChosenOperator must survive into that read, so a full reset is wrong here. Instead I clear the chart series and the log grid myself. What I still need from loadWithReader is its tail: make the log folder, report and reset on failure, then activate the menus. I'll move that into a helper, makeFolderAndActivate, that returns false when the folder cannot be made. loadWithReader and open_adif will both call it, so the two paths stay consistent. Splitting the old try block also makes a folder failure distinct from a read failure.

open_adif reads the file named by ADIF_OD_FileName. If the read throws, it clears OperatorMode, shows the error and returns. For the station callsign there are two cases. In operator mode I keep the call up to its first space and append the chosen operator, so a second choice replaces the first instead of piling up. Otherwise I ask the user, offering the file's base name. If they decline, I fall back to the callsign in the Properties dialog. Then I read the records with the operator filter, set OutputDir to the file's directory, and clear OperatorMode. After the folder step I decide whether the log has operators: QsoCount must be at least 2 and the operator column of rows 1 and 2 must be non-empty. Only then do I enable "Choose the operator" (Co1, placed in the log pop-up) and "QSO vs. Op." (mo1). Both are created disabled.

Other pieces follow from this. The menu entry runs an open dialog. The command line routes ADI through ADIF_OD_FileName. The Reopen menu gets an ADIF branch that reads the item's path. Export needs to know where the shown log came from. Every load added to Reopen finishes in check_and_add_filename_to_reopen, so I record LoadedFileName there rather than in each loader. The pop-up's "Export log to ADIF" runs a save dialog seeded with the log title, passes the grid, header and that file name to exportAdif, and reports any exception. The header needs the new actions, strings and slots, and the source needs the QFile and QChart includes. I still need to check that the Reopen reader enum has an ADIF value and that the reader records ADIF loads under it.

Tests should cover these behaviours:
- a .ADI argument reaches the ADIF path and not the Cabrillo or TR path;
- an ADIF Reopen item opens its own path;
- in operator mode the station call becomes the first word plus the new operator, and choosing again replaces the operator;
- Co1 and mo1 stay disabled with fewer than two QSOs or an empty operator cell in row 1 or 2;
- a folder failure resets the app and does not add the file to Reopen;
- a read failure leaves OperatorMode false;
- after any successful load that is added to Reopen, LoadedFileName equals the loaded path;
- an export error is shown rather than propagated.